When the FTP settings file, which holds the password, can be read by other users, the unattended upload runs without a word about it. It should still run, but it should first say that other users can read that file, so whoever scheduled it can tighten the permissions.

In unattended mode, main connects UploadWindow::lineAdded to a printer that writes each line to stdout. That connection is made only after the window has been constructed. Any line the window produces while reading its settings, such as a warning about the file's permissions, is emitted before anyone listens, so it never reaches the output. I could try to move the settings read or the warning out of the constructor, but that changes the window's setup for the interactive case too. It is simpler to turn the printer lambda into a named `print`, replay whatever `window.lines()` already holds, and then connect `lineAdded` to that same `print`. Because the replay happens before the connection, no line is printed twice. The warning then comes before the run's own lines. Where the permission check lives, and its exact wording, still need a look in the window code.

The test extends the second run of UploadsTheDefaultFolderThenSkipsIt. It chmods Configuration/Ftp.ini to 0644 and asserts that the chmod succeeded. It then expects the program to still exit 0 and still report "0 个已上传，2 个与服务器上的相同而跳过，0 个失败", so the warning does not stop the run. It also expects the output to contain "其他用户也能读取". The test checks only that the text is present, not where it appears.